Finding the previous or next archived message currently walks the envelope relation from the very first record and skips everything up to the current message number. In a large archive that reads far too many records. A walk should be able to start at a given key and go forward or backward from it. The neighbour lookup should then read only the records it needs.

The connection has prepared statements for walkAll and walkFrom. walkFrom resumes a walk strictly after a remembered (id, seq) in ascending order. It is used when next() finds the statement ended by a write, lock or flush. Nothing can walk downwards. So FindNeighbour starts with first(), for the next message skips every record whose id is not beyond the current number, and for the previous message keeps overwriting the match until it reaches current. I add a walkBefore statement next to walkFrom. It selects rows with (id, seq) < (?1, ?2), ordered by id DESC, seq DESC. The Connection destructor must finalize it with the others. The Connection struct gets the new member.

On the relation side, a seek sets the position and a backwards flag, and next() then binds walkBefore or walkFrom. Because resuming after a flush reuses the same path, a downward walk keeps going down after a flush. The test should pin down exactly this, in both directions, with a flush partway through the walk and a seek key taken from the stored records.